The toolkit object cannot pick dates. Forms and scripts need it to open the date picker on an edit box, with the box's current text as the start date and the system date as "today". The chosen date should be written back into the edit. The old-style pick call must still be accepted.

TTools is the single object that client code drives, and it gets each ability by inheriting a mixin such as FileTools, NetworkTools or ImageTools. A date-picking mixin exists in its own header, but TTools does not inherit it. So calls like PickDateFromDate are not available on the toolkit object. The fix is to include that header and add DatePicking to the base list, after ImageTools. I prefer this to writing wrappers in TTools, because it follows the same pattern as the other abilities. The constructor then has to build DatePicking. It takes the tools object and a clock callable that returns QDate::currentDate(). Passing the clock in, rather than having the mixin read it, keeps "today" something a test can bound.

The selection program's main also has to register a Qt date-picker presenter, and it must clear that presenter after the event loop returns, next to the other presenters. The test should check a few things with a scripted picker:
- A short start date like "89/11/4" is expanded to "1389/11/04".
- "today" falls between the clock readings taken before and after the call.
- The answered date is written into the edit.
- PickDateFromDateOld leaves the picker's shown list at one entry, so it does not open a second picker.